A registry store that an earlier version left in WAL mode is supposed to go back to the rollback journal the next time it is opened with nobody else holding it. It does not. Such stores stay in WAL mode for good, so a reader still needs the side files next to the store. The store should switch reliably, and its data should survive the switch. Separately, the registry store tests do not build with clang 14. One test's lambdas capture names taken from a structured binding, and that compiler rejects this.

useRollbackJournal prepares a Statement for "PRAGMA journal_mode" and steps it. If the mode is already "delete" it returns early. Otherwise it runs "PRAGMA journal_mode=DELETE" through sqlite3_exec. The trouble is lifetime: the Statement q lives until the function ends, so the query is still active when the switch runs. SQLite will not change the journal mode away from WAL while another statement on the connection is still running. The switch is refused without a sound, and the comment calls a refused switch no error on purpose, so nothing reports it. The store stays in WAL mode indefinitely.

The fix I want is to give the query its own block, so the Statement is destroyed, and probably finalised by its destructor, before the exec runs. I could call a reset or finalise method on Statement instead, but I am not sure one exists, and scoping relies only on the destructor the class already uses. Checking the return code of the exec would not help, because a refusal is still allowed when another process holds the store open. I will add a comment at the closing brace so nobody later folds the block away.

For the test I need to read the real journal mode from outside RegistryStore, so the test file includes sqlite3.h and opens the file at registry_.path() directly. The test does the following in order. It writes a key and a value, drops store_ and calls RegistryStore::reset() so no connection stays open. It confirms the mode is "delete". It forces WAL with a raw connection and asserts the mode is "wal". Then it reopens through RegistryStore::current() and expects "delete" again, with "Kept\V" still reading "1". The helper has to close its own connection, or it would block the switch itself. The test binary may also need linking against sqlite3, which still needs a look.

The clang 14 problem is in shouldRefuseNamesWithALineBreakOrNulNamingTheReason. Its [&] lambdas capture name, which comes from a structured binding, and clang 14 rejects that. I will bind name and reason as plain references to entry.first and entry.second, and leave a short comment saying why.